While text is dragged over a grid that has cells merged over two rows, the left row mark does not always stand at the row the text will be written into. Sometimes it sits at the top of a merged range that the text does not touch. Sometimes it sits on the pointer's row when the text actually goes into a range that starts above it. Whole-row marking and row selection both show the mismatch. The mark should stand at the top of the row where the dropped text lands, so users can trust it before they release.

At present, showMarks positions the row mark using the rectangle from CellRect for one cell. That cell is the first non-fixed column when OleEntireRows is set, and the pointer's column otherwise. The arrow goes at that rectangle's top, or its bottom when appending. Where the drop lands is decided elsewhere. A text drop writes into the column textColumn chooses, and if that cell is covered by a merged range it writes into the range's own cell. So the mark reflects the geometry of the cell it stands beside, not the cell the text lands in. Over merged cells, the two disagree.

I see two failure directions. In the first, the mark's column holds a range merged over rows 3 and 4 while the text's column is not merged. A pointer on row 4 then draws the mark at the range's top, row 3, even though the text goes into row 4. In the second, the text's column is merged but the mark's column is not. This happens with row selection, where textColumn probably redirects text to the first column. The text lands in the range at row 3, but the mark stays on row 4.

My fix is to work out the landing row the same way the drop does. I pass the drop formats into showMarks in place of the column-only flag. When the drop is plain text, meaning it is not a grid-cell block and not rich text while RTF is enabled, I map the column through textColumn. I then resolve the column and row through toRangeCell to get the range's own row. The mark's column stays separate: the first non-fixed column for whole rows, otherwise the pointer's column. Its vertical position comes from CalcCellRect for that column at the landing row, so a merged range in the mark's column can no longer pull the arrow up. The horizontal position still comes from CellRect, which keeps the arrow beside the cell as drawn. The FixedRowAlways adjustment for row 0 stays where it is. Appending keeps its old behaviour except that its bottom edge also comes from the own-cell rectangle. I could instead fix this inside CellRect, but other callers depend on the merged rectangle. Mirroring the drop's own resolution keeps the mark and the drop from drifting apart.

I need to watch the other formats. Column drags keep their separate branch. Cell blocks and rich text do not go through textColumn, so they resolve only the pointer's column.

For tests, I cover the cases the reasoning names. The first is text into a range, with and without whole rows. The next is a mark beside a range in the first column with whole rows, where the text lands in row 4. Then comes row selection into a range in the first column, landing in row 3. The last is row selection beside a range, landing in row 4. Each case merges a two-row range at row 3 in a chosen column and drives DragEnter and DragOver through the registered drop target. I read ArwL's position and drop. The test then checks that the text landed in the expected row and that the mark's top matches CalcCellRect of column 1 at that row. Putting mark and landing in the same test pins them to each other, not to an assumed geometry.

Separately, the column-list tests repeat the drag-start, data-object and drop sequence. I fold that into a small helper so the two steps read as one action.